When the sort writes over a save file in place (for example, one with a second hard link), the write can fail and the old content can fail to come back too. Today the all-satellites list then gives no distinct message in that case. The user should be told plainly that the file may be damaged and should never be told the list was saved.

SortAos passes the safe writer's reason back through why. Today it only maps it to SORTAOS_DONE or SORTAOS_FAILED. A WRITE_RESTORE_FAILED result, where the in-place write failed and restoring the old bytes failed too, is treated like any ordinary failure. Callers cannot tell that the file may now hold neither the old content nor the new. I will add SORTAOS_DAMAGED and return it when err equals WRITE_RESTORE_FAILED. I will also document it in the header next to the other results. Callers that compare only against SORTAOS_DONE still count it as not done. The all-satellite path and the view's "All Passes" box then probably need to carry this through, through something like ALLSAT_DAMAGED, and show their own text. That part still needs a look.

For the view test, a hard link to "other name" forces the in-place path. FailingSync(S_IFREG, -1, 1) lets the append's sync through and fails every sync after it. With a 0.5 duration, the test expects one box titled "All Passes". Its text is "*** Problems with the output file", then the path, then the damaged-file sentence, and it must never claim the list was saved.